Building the main window is slower than it should be, and part of the cost comes from the status panel's captions and value labels. Each of them is forced to black text through a per-widget style sheet. The labels must still draw in black whatever the desktop colour scheme is, but setting that colour should not slow window construction.

Right now StatusPanelWidget::AddCaption and AddValue each create a QLabel, give it plain text and GameFont(LabelPixelHeight), and then call setStyleSheet("color: black;"). A style sheet on a widget brings in Qt's style sheet styling for that widget, and that is heavy. The panel builds a label for every caption and every value, so this cost is paid many times while the main window is being built. All the sheet actually does is fix the text colour. A palette can do that directly: I copy the label's palette, set QPalette::WindowText to Qt::black, and assign the palette back. QLabel paints its text with WindowText, so the result should look the same.

I'll put this in a small helper in the anonymous namespace and call it from both places, so the two label builders stay in step. One thing to check is that no other style sheet elsewhere targets these labels or the panel, because that would now override or combine with the palette in a different way. I'd probably also check the disabled and inactive colour groups. The setColor overload without a group sets every group, so the text stays black even when the window is inactive. A test should confirm that the labels report black WindowText, that they have no style sheet set, and that their geometry and sizing from adjustSize are unchanged.